In the SWF Preview window, the strip of per-frame size bars sits squeezed between the "File Size" pane and the panes after it. It is too small to tell one frame's bar from the next, so the at-a-glance view shows very little. The strip should sit under the status-bar panes and be as wide as they are. Every frame's bar should be readable, and the budget line should show only when it is meaningful.

Today MakeStatusBar lays the four panes out in a single QHBoxLayout on the `panes` widget, and it inserts strip_ into that row right after the second pane (i == 1). Panes 0 to 2 have fixed widths and the fourth takes the stretch. That leaves the strip with whatever width the row gives it, and its height is one line of font, so the bars get crushed. I want a QVBoxLayout on `panes` with zero margins and 1px spacing. The existing row becomes a child layout added to it, and strip_ is added underneath so it spans the full width. strip_ has to be created before the loop now. The later setObjectName and accessible-name calls still find it non-null.

Spanning the width alone isn't enough. The compact minimum and sizeHint heights need to grow, to 24, so the bars have room vertically. In compact mode Scale should fit the file total rather than max(total, budget). Otherwise a large budget flattens every bar. As a result, the budget line can land above the plot, so paintEvent must skip drawing it when y < plot.top(), just as it does when budget_ is zero. When the total is zero, compact mode falls back to the old max so the budget can still scale. A test should check that the strip sits below the row and is as wide as it. It should also check that the compact strip omits the dashed line until the total exceeds the budget. The header comment describing the strip as "beside File Size" needs updating too.